The C++ sources and tests don't follow the house brace style. Function and method bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Long initializer lists are packed by hand in uneven ways. Running the formatter over any touched file therefore churns unrelated lines and buries real changes in review noise. The whole tree, tests included, should be brought into the agreed layout, with no change in behaviour, so that later formatter runs are no-ops and diffs show only intended edits.

Right now this relational test fixture opens every function brace on the same line as the signature. That covers `SetUp`, `pad`, `walk` and each `TEST_F` body. `walk` keeps its `for` loop and body on one line, and the two `memdrv::makeTable` calls have their row initializers packed by hand across a few long lines. The other sources I'm reformatting have the same habits. Helpers like `needArea`, `driverParam` and `dbCreate` use one-line guards such as `if (!a) raiseError(...)`, and the expression and keep-alive tests open braces inline too. None of this is wrong, but it isn't the layout we agreed on, so every formatter pass rewrites far more than the author touched.

The fix is to settle one style and apply it mechanically everywhere. Function and method definitions get their opening brace on its own line. Control-statement bodies always go on their own line, even when they are a single statement. The formatter is left to reflow long argument and initializer lists within the column limit. Class, `switch` and other control-statement braces stay where they are: `class Rel : public testing::Test {` and the `for (...) {` blocks remain attached.

I'm not hand-editing a few files. A partial pass would leave the same mixed state that causes the churn. Running the formatter over the whole tree in one go, separately from any functional work, means later diffs carry only real edits. I'm also keeping one-line function bodies allowed. `TearDown() override { memdrv::freshRuntime(); }`, `name()`, `block()` and `argError` stay on a single line. Forcing them open would make the short accessors noisier without helping readability.

The thing to watch is that the reflow moves only whitespace. The trickiest spot is the `ORDCONDSET` call in `TheOrderConditionIsKeptForTheNextCreation`. Its positional arguments shift between the two lines, so I need to count that there are still eight `Item()` placeholders before `Item::logical(true)`. A lost or extra nil would quietly move the logical flag to another parameter. The `makeTable` rows likewise need to keep their order and contents, because the tests depend on record numbers: `NREC` 3 must still be EVANS and 1 must still be BROWN. The expression-case tables in the other test file get re-packed as well, and those need the same check that no case is dropped or reordered.

The formatter's bin-packing isn't uniform. In this file the customer rows end up one per line. The `orders` rows stay on one line under a broken `makeTable(` call, and elsewhere the date cases end up one per line while the field-and-alias expression cases end up two per line. That comes from the column limit and the heuristics, and I'll accept whatever the tool produces. Hand-tweaking it would just be undone by the next run. If any of it really hurts readability, that calls for a formatter directive in a separate change, not manual fixes here.

There's no new behaviour to test. The existing suite has to pass unchanged: filters and deleted-record hiding, relations by record number and by seek, locate/continue, `DBEVAL` scopes, order conditions, the expression tables and the keep-alive end-to-end test. The real check is that running the formatter again over the reformatted tree yields no differences. I also want to confirm the build still compiles cleanly, since a mistaken line break in a macro or a string could slip through a whitespace-only pass.